`BaseSlicing.evaluate_slice` sometimes disagrees with the numpy-based computation about whether a slice is weak. This happens with an additive metric when the slice's average score sits right at the weak threshold. The native code sums the rows' scores in a different order than `numpy.average`, so a last-bit rounding difference can put the score on the other side of the threshold. A slice that numpy calls weak is then dropped, or the reverse. For additive metrics, the weak/not-weak verdict should agree with numpy's average of the slice's rows, including the exact-tie cases.

Today `evaluate_slice` finds the slice's rows through `slice_rows`. For an additive metric, `slice_score` gathers `sums_at` over those rows and turns them into a mean with `average_score` using `ZeroWeights::kZeroSum`. `is_weak` then compares that mean against `threshold_value`. That mean is exact enough for reporting, but it is not bit-identical to `numpy.average` over the same rows, because the summation order differs. A score that numpy puts exactly on the threshold can land one ulp either side in our sum. The verdict can then flip, and this is visible because callers compare our weak regions with the reference output. The search code used to lean on a lane trick so that a bin holding every row reproduced the overall average exactly. That covers only one special case, and the search now settles near ties through per-bin rows and `settings.ties`. The single-slice path needs the same treatment.

Recomputing every slice through numpy would fix it but costs a Python round trip per call. I would rather keep the fast sum and call on numpy only when the fast value could be wrong. `core::near_tie` takes the fast value, the row count, the threshold and the profile from `near_ties(scores, weights)`. When it says rounding could flip the comparison, I replace the value with `ties.exact_average(rows)` and judge that. That matches what the search side already does, so both paths decide ties the same way.

To keep this in one place, `slice_score` returns a small result holding the value and, when asked via a `judge` flag, the weak verdict. It also pulls scoring, weights and the arrays from `Args` itself rather than taking them as parameters. `get_rule_list` calls it without judging, so the score in its rule record stays the plain fast average as before. The near-tie refinement only affects the verdict in `evaluate_slice`. Non-additive metrics still go through `call_set_score` and are judged directly, since the metric function computes the value on gathered rows and there is no competing summation.

While I'm here, I'll move these functions onto the `Args` helpers (`self()`, `number`, `truth`, `vector`, `optional_vector`) in place of indexing `a[0]` and converting by hand. `records.hpp` needs including for the record builders. `slice_rows` can return straight from inside the GIL-released scope, since the scan touches only the held buffer. The brace initialisation of `core::Bound` assumes the field order is lb, ub, closed, so I need to confirm that order. I'll also drop the stray trailing space after `"__init__", ""`.

The zero-weight edge case needs care. The fast average falls back to the plain mean only when weights sum to exactly zero. From what I understand of `numpy_average`, the numpy side drops the weights unless their sum is positive. For a negative weight sum, the two fallbacks may not agree, so I still need to check how `exact_average` treats that case. Empty slices still return an empty list before any scoring. `threshold_value` is read from the object inside `slice_score`, so it must already be set by fitting.

Tests should pin down a few things. First, a slice whose numpy average equals the threshold exactly while the lane-ordered sum rounds off it, with and without weights; the verdict must match a pure-numpy evaluation. Second, a slice with weights summing to zero. Third, that `get_rule_list` scores are unchanged. Fourth, that non-additive metrics still produce the same verdicts.